Each line written to the install log opens the file, writes the line and closes it again. When a run writes many lines, the log is reopened for every one of them. I want a run to be able to keep the log open for its duration. While it is open, other programs must still be able to read the log and add lines of their own. Each of our lines must still land at the log's current end, including right after a trim. When the run ends, the file must be fully released. Outside such a run, today's open-and-close-per-line behaviour must stay as it is.

Today `AppendLogLine` opens the log by its short form with `kReadWriteShareRead`. If that fails, it creates the file under its long name, truncated to `kPathLimit`. It checks the size and calls `TrimLog` when `(size + length) / 1024` exceeds `kLogLimitKilobytes`. Then it writes the line, and the `File` closes when it goes out of scope. It is a free function with no state, so nothing can survive between lines. That is the whole cause: keeping the file open needs something to own the handle.

I don't want to simply hold the handle open always. An existing test, `TheLogIsClosedBetweenLines`, pins that the file is released between lines, and that default is worth keeping. So I turn the function into a small `LogFile` class. It holds a `platform::File`, the path it was opened for, and a `keep_open_` flag. `Append` reuses the open handle only when it is open and the path matches. Otherwise it opens afresh. When keeping open, it uses `StreamMode::kUpdate` for the existing file and `kReadWriteTruncate` to make a missing one, so that writing is shared too. When not keeping open, it uses the old modes. After writing, it closes the file unless it is kept open. `KeepOpen(false)` closes it at once.

Because the handle is now a member, the early returns the old code relied on no longer close anything. I restructure so that a negative size just leaves `written` false and still reaches the close. `InstallLog::LogText` is const, so its `LogFile` has to be `mutable`. The only state it touches is the file it may hold, which I note in a comment. `InstallLog` gets a `KeepOpen` that forwards to it. A small non-copyable guard, `KeptOpenLog`, turns keeping open on in its constructor and off in its destructor, so a run cannot forget to release the log. Existing tests that call `AppendLogLine` become `LogFile().Append(...)`. A temporary keeps the old per-line semantics exactly.

The hard case is another writer. While we hold the file, someone else may append or fill it past the limit. Each of our lines has to go at the end as it is at that moment, not at our remembered position. The same holds after `TrimLog` rewrites the file under our handle. Whether `Size` or the stream mode puts the write position at the end still needs a look against the platform layer. The test has to prove it either way. A path change mid-run is the other edge: comparing against `path_` makes us reopen rather than write to the old file.

In the Win32 tests, I pin these things:
- While the log is kept open, an exclusive open fails but plain reading works.
- Another program opening with `kUpdate` can add a line, and our next line follows it.
- When that program writes enough 100-byte filler lines to pass the limit, our next line triggers a trim. The result is at most `kTrimTargetBytes + 9` bytes, begins with the `"\r\n"` marker followed by a whole filler line, and ends with our line.
- A further line lands right after the trimmed content.
- After `KeepOpen(false)`, an exclusive open succeeds again.

The existing short-name and share-mode tests only need the rename. They show that the per-line path still honours short forms and refuses to write when another holder does not share writing.